The self-play tuner is slow: every game is played one after another on a single thread, and a run needs many thousands of positions. On top of that, the games are thrown away once the fit is done, so trying a different pass count or pull means replaying everything. I want self-play to use several threads, chosen on the command line, while a given seed still yields exactly the same positions whatever the thread count or timing. I also want to save the played positions to a file and later fit from that file without playing again.

Today SelfPlaySamples builds one std::mt19937 from options.Seed and loops over games, passing that same generator into PlayGame for each one. Each game's random opening steps therefore depend on every earlier game's use of the generator. The games form one long chain, and there is no way to hand game 17 to another thread without first replaying games 0 to 16. Labelled positions go straight into Samples, so the raw boards and results never outlive the call.

To break the chain, I'll let PlayGame seed its own generator from a std::seed_seq of options.Seed and the game number. A game then depends only on the seed and its number. Threads can take numbers from an atomic counter with fetch_add and play independently. I considered giving each thread a fixed share of the games, but I don't know ahead of time how many games it takes to reach options.Positions. A shared counter keeps the load even.

Stopping is the delicate part. Under a mutex each finished game goes into a std::map keyed by its number, and the running count is added up there. Once the count reaches options.Positions, a flag stops new games from starting, and games already under way are allowed to finish. At that point every number below the highest one started has finished, because numbers are handed out in order. So walking the map in number order and stopping at the first game that brings the total to enough gives the same set of games at any thread count. Games beyond that point are simply dropped. The map is what makes the result independent of timing.

For saving, I'll expose the labelled positions themselves through SelfPlayPositions, which returns a vector of LabelledPosition (board plus a float result). SelfPlaySamples keeps its signature and becomes a thin wrapper around it. The file format is plain text: the rules name on the first line, then for each position the blue, red and king masks in hex and the result with one decimal place. Loading rejects a file whose header isn't a known rules name. It also rejects lines with anything after the fourth field, masks where blue and red overlap, kings outside the pieces, and results other than 0, 0.5 or 1. Positions are rebuilt with Position::FromMasks with Blue to move, which I'm assuming matches how the kept quiet positions are taken during play; that needs a check. The loaded rules overwrite options.GameRules, so the fit uses the rules the positions came from.

The tuner's entry point needs a --threads option (1 to 64, default 1), plus --save and --load, which are mutually exclusive and rejected as a wrong call if both are given. It also needs clear errors for an unreadable file or a failed write, and the usage text must list the new options. Progress callbacks now run from several threads, but always under the lock. The games count they report is the number of finished games, not an index, so the every-50 print still makes sense.

Tests should pin down three things. SelfPlayPositions must give identical output for Threads of 1 and of 4 with the same seed. Saving and then loading must return the same boards, results and rules. And malformed lines, overlapping masks, stray kings and odd results must each make loading fail. A single-thread run will no longer match older seeds, because the per-game seeding changes every game's random steps.